The journal benchmarks report only timings. When we compare journaled against plain order saves, or our durable shared insert against SQLite autocommit, we can't tell how much memory the journaled path uses. Each benchmark line should also report peak memory for its measured section, so that memory regressions in journaling show up next to the speed numbers.

Right now the run lambda warms up with one plain and one journaled save. It then times kRuns alternating pairs of saves, and prints the medians with a ratio. The shared-insert benchmark times SQLite inserts, finalizes the statement, then builds a journaled Station and times our inserts. Neither prints anything about memory. I want a peak figure in megabytes on each printed line. The peak has to cover the measured work, not setup. So in the save benchmark I reset the peak right after the warm-up saves and before the timing loop. In the insert benchmark I reset it after sqlite3_finalize and before constructing Station. That way SQLite's own allocations don't inflate our number, while Station's construction still counts.

The helpers live in the bench namespace as ResetPeakMemory and PeakMemoryMb. That support code probably needs the extra string_view and vector includes. I still need to check how it reads the peak on each platform, and whether a reset is really possible there or only approximate. One caveat remains: in the save benchmark the plain and journaled saves are interleaved inside one loop, so the peak covers both. It doesn't isolate the journaled path. I'm accepting that and keeping the output format otherwise unchanged. A test should check that the printed line parses and that peak is a positive, plausible value.